A few lines in the glyph-drawing and name-rendering code run past the project's line-length limit: the `drawGlyph` signature, the early return in `verticalUnits`, and the `advance` computation in `setName`. In `setName` the comment about the row and advance growing to the ink sits above the `advance` and `reach` setup rather than above the bounds it describes. That makes the code harder to read and leaves it out of step with the formatter. The wanted outcome is tidy formatting and correctly placed comments, with rendering behaviour exactly as it is now.

Three spots exceed what is probably a 100-column limit. The `drawGlyph` parameter list overflows its first line. `verticalUnits` packs its `if` and a three-field brace return onto two long lines. `setName` computes `advance` in a single overlong expression. I rewrap each at a natural break. For `drawGlyph`, I move `PremultipliedImage& bitmap` down next to `InkedGlyph& out`, since the two are the output pair. For `verticalUnits`, I put the `if` on its own line with the return indented beneath it. That reads better than breaking inside the initializer list and lets the three doubles fit on two lines. For `advance`, I break after the `=`.

The ordering in `setName` is a separate readability problem. The comment "The row and the advance, grown to the ink within reach; relative to the pen's start on the baseline, y down" describes `left`, `right` and `top`. It currently sits above the damaged-font note and the `advance`/`reach` declarations, so it seems to describe those instead. I move the damaged-font comment together with `advance` and `reach` above it. The bounds comment then sits directly on `left`, `right` and `top`. This is safe because `advance` and `reach` depend only on `out.layout.width`, `kSubpixels`, `kInkReachEms` and `metrics.pixelsPerEm`, all of which are available there. `right` still reads `advance` after it is declared.

None of this may change behaviour. The clamp of a negative `out.layout.width` to zero, the ceiling division by `kSubpixels`, the `std::ceil` on `reach`, and the `units_per_EM > 0` branch in `verticalUnits` all stay as they are. Existing rendering tests should pass untouched. Running the formatter check over the file would confirm the new wrapping is what it expects.